When the program connects to a Controller that reports no events, the active event lists can keep showing events left over from the previous connection. The block of a quiet Controller equals the zeroed "previous" image, so nothing is detected as changed. On the first cycle of a connection the lists must be rebuilt, and emptied if there are no events.

Right now active_lists_view decides whether the lists changed by comparing the events block of the layout in force in the current StatusImage with the one in the previous image. At the start of a connection the previous image is default-constructed and zeroed. A Controller with no events produces a block that matches it, so changed stays false and the stale rows from the last connection are never cleared. I want the first cycle to be recognisable. The previous image probably needs to be a distinct PreviousStatusImage type whose default state says that no cycle has been seen yet. A status image that really has been received carries its identification words, so I can tell it apart from an empty one without adding a separate flag that callers have to keep up to date.

Because comparing identification becomes part of the picture, the existing "same events block changes nothing" test should set a device time in identification[5]. That shows a nonzero identification is still compared only through the events block. The new test should check two things: a quiet block against a default previous image reports changed with every row empty, and passing the same quiet image as the previous one reports unchanged; the call sites that construct the previous image still need a look.